When a read asks for more memory than can be allocated, the error surfaces in Python as a generic RuntimeError. A bulk read across datasets can now be refused as too large to allocate. Python callers should get MemoryError in that case, so they can catch it in the usual way.

Right now `to_py_err` sends `Kind::ArrayFormat` down the same fall-through as `CorruptMeta`, `Internal` and the meta errors. Those all end up as RuntimeError with the full message. The bulk read across datasets is gaining a check that refuses oversized windows before reading. It reports them as an array-file error wrapping a tavrin I/O error with ENOMEM, meaning "too large to allocate". A Python user should see MemoryError for that, not RuntimeError.

I'll give `ArrayFormat` its own case. It looks at `e.array_format_error()` and, when the inner tavrin error is non-null, of kind `Io`, and has `os_errno() == ENOMEM`, it returns `PyExc_MemoryError` with `e.message()`. Otherwise it breaks out to the shared RuntimeError path. I match on errno and not on the message text, because the text varies: one wording for overflow, another that gives a byte count against physical memory. The null check covers array-format errors that carry no inner error. This needs `<cerrno>` and the tavrin error header, and the declaration's doc comment should list MemoryError. A Python test should check that an oversized bulk read raises MemoryError, and that another array-format error, such as a dtype mismatch, still raises RuntimeError.